When Save As writes a canonical script, a line that assigns several entries at once is moved to the end, after a later assignment it used to precede, so the game would read a different value. That is being fixed: such lines should keep their place. The verified-save test relies on that reordering, so it needs another case the canonical writer still reorders.

Today the verified-save test builds `kReordered` around the line `NewShipType.maxhealth, NewShipType.buildCost = 5, 7`. The canonical script moves that line to the end, after `buildCost = 9`. Reading it back gives buildCost 7 instead of 9, so SaveAs refuses. The test checks the exact reason text, that the copy is never written, and that `FilePath()` still points at the original. Once assignments of several entries stay where they were read, this fixture no longer changes anything. SaveAs would then succeed and the test would fail for the wrong reason.

I still want a script that canonical writing really reorders, so the check stays exercised. A value the editor keeps as an expression probably still goes to the end. So I set `buildCost = 7`, then `maxhealth = NewShipType.buildCost * 2`, then `buildCost = 9`. As read, maxhealth is 14; moved after the last assignment it would be 18. The test pins the new reason, "maxhealth would be 18 instead of 14", and keeps the checks that no file appears and the document keeps its own path. The comment above the fixture needs rewording to match.